When the command-line tool changes the keyboard while the halvora-hx1 window program is running, the window does not learn of it. It keeps showing the keyboard as it was before, for example the old profile, lighting, report rate or colours, until it happens to reload. The tool should ask a running program to reload the keyboard after any successful command that changes it. If the program cannot be reached, the user should get a short note explaining that its window is out of date.

Today Run looks up the command, builds the context with the remaining args, the json flag and assumeYes, and returns whatever the handler returns. Nothing happens after the handler finishes, so a running program never hears about a write. The device session is also about to share a sequence lock with that program, so both already reach the same keyboard. The only missing piece is a signal to the program after a write.

I classify each command by name and arguments. restore, report-rate and reset-lighting always write. profile writes only when it is given an argument. lighting writes only for "set", and colours only for "load". Read-only forms stay quiet. I notify only when the exit code is exit_code::Ok, because a failed command probably changed nothing worth showing. To notify, I reuse the single-instance machinery instead of adding a second channel. I find the runtime folder, derive the instance places and check whether an instance is running. If it is, I deliver window_message::Reload with window_tag::Prof, bounded by ReloadRequestLimit, and wait for an answer. The program then reloads the keyboard the same way it does when the keyboard arrives. If there is no runtime folder or no instance, I do nothing, since no window can be stale. If delivery does not come back Answered, I write a note to err that uses DescribeDelivery, and the exit code stays unchanged. The usage text gains a line that explains this behaviour.

Tests should pin down ChangesKeyboard for each command and argument form, including empty args. They should also check that a failing command sends no message and that the note appears when delivery fails.